The clip maker used by the playback tests can only produce YUV 4:2:0 video through each codec's default encoder. We now need tests that play animated GIFs, animated PNGs and raw MJPEG as movies, and that check still pictures are refused. Those encoders take other pixel formats, and some cases need a specific encoder rather than the codec's default. Tests should also be able to confirm which libavformat reader accepts the generated bytes. Without that, a test could pass against the wrong demuxer, or against a file that nothing can open.

Today `MakeClip` looks up the video encoder with `avcodec_find_encoder(o.video)` and hard-codes `c->pix_fmt = AV_PIX_FMT_YUV420P`. The frame it fills each step with `FillPicture` is also YUV420P. That suits the movie codecs the tests have used so far. The GIF encoder, though, wants a palettised RGB format, the animated PNG encoder wants RGB24, and the MJPEG encoder wants YUVJ420P. Opening any of them with YUV420P probably fails, and `MakeClip` would then return empty bytes.

I mean to add two fields to `ClipOptions`. `pixelFormat` defaults to YUV420P, so existing callers behave as before. `encoder` defaults to null and, when set, is looked up with `avcodec_find_encoder_by_name` instead of the codec's default. A codec can have more than one encoder, and some container and picture cases need a particular one, so choosing by name is the simplest control. The new test helper passes both straight through.

I could teach `FillPicture` to draw in every format, but I would rather not. The test picture is defined in YUV 4:2:0, and the decode comparisons elsewhere probably rely on it. Instead I keep drawing into `picture` and, only when the format differs, convert it with a `SwsContext` into a second frame, `converted`, which is what gets passed to `Drain`. When the format is YUV420P the scaler stays null and the path is exactly the current one. Each frame I call `av_frame_make_writable` on `converted` before `sws_scale` and copy the pts across. The scaler and the extra frame are freed with the other frames after the trailer. `sws_freeContext` accepts null, and `av_frame_free` on a frame that never got a buffer is harmless. One edge case: if `sws_getContext` returns null, the code falls back to sending the YUV420P picture to an encoder that expects something else. I expect the encoder to reject it and the clip to come out broken rather than wrong. I also need to check that the header already brings in libswscale, and that the test target links it.

The tests also need to know which demuxer libavformat picks for a set of bytes. The splitter stops special-casing still-picture readers by name and instead relies on whether a frame decodes. So a test of "animated GIF plays" or "still PNG is refused" should assert the reader as well: otherwise it might exercise an unexpected path. `ReaderOf` opens the bytes through the same in-memory `Read`/`Seek` callbacks from `detail` with `AVFMT_FLAG_CUSTOM_IO`. It returns `iformat->name`, or an empty string when nothing opens them. That needs `<string>`.

The cleanup in `ReaderOf` needs care. When `avformat_open_input` fails it frees the context and nulls the pointer, so the later `avformat_close_input` on null does nothing. With custom I/O, libavformat leaves the AVIO context to me. libavformat may also replace the buffer, so I free `io->buffer` rather than my original pointer, then free `io`.

The tests should pin down several things. A GIF made with RGB8, an APNG made with RGB24 and an MJPEG made with YUVJ420P each come out non-empty and are named by the expected reader. A single-frame picture is refused while a multi-frame one plays. The default-format clips still match libavcodec's own decode as before.